The desktop tests that drive trelvane through its control dialog each carry their own copy of "launch on a COM port with a log, press start, wait for the main window". It is also hard-wired to COM7 here. Other desktop tests need the same startup on different ports, so it should live in one shared place that any session test can reuse.

Right now LiveCharge has its own startMonitoring that calls startTrelvane with port 7 and the log path and waits for a window of kControlDialogSize. If none appears it records a failure with trelvane's output and returns an empty window. Otherwise it clicks kStartButton, a file-local constant in the anonymous namespace, and waits for kMainWindowSize. Nothing in this is specific to live charging except the port number. Other session tests will probably want to start on other ports, and copying it again would mean the start button's position lives in several files.

I'm moving the body into DesktopSession as startMonitoring(int port, const QString& log), with the port passed through QString::number. kStartButton becomes a protected static constexpr next to kViewOrigin, so its file-local copy here has to go, or the two names would collide or drift apart. I keep LiveCharge's one-argument wrapper so its existing callers stay untouched, and it just forwards port 7. The behavior should stay exactly the same, so the existing LiveCharge tests are the check: the same failure messages, and a zero-id window when no dialog appears.